Closing the draw window through the window manager, Alt+F4 or a session ending ends the program without the operator's switch-off question, so a running draw can be lost by accident. Every such close should ask first. A termination signal (e.g. SIGTERM) should still end the program at once, as "确定" does.

In main the draw window is the main window, and its closed signal is connected to QCoreApplication::quit. Today closeEvent accepts any close and emits closed, so the program ends without the question. Only the held-key timer (TimergjTimer) shows Panelgj, and ButtonqdClick simply calls close(). I am making closeEvent refuse every close unless the form is switching off, and show the question instead. The question then needs a public askToSwitchOff, and "确定" needs a public switchOff that marks the close as intended. That flag is what separates the two paths. Merely ignoring close events is not enough, because then the program could not end at all.

A termination signal is an order and must not stop at the question. So in main I connect such signals to form.switchOff(). I am not calling quit directly, so the close still flows through closed and the queued quit. The helper that does this goes in draw/termination.h. It probably defers the signal into the event loop rather than acting inside the handler, and that needs a check. A session ending is handled in LuckyDraw: the logout is cancelled and the question is shown. Tests should pin down four things. A window-manager close shows Panelgj and the program keeps running. "确定" quits. A refused close resets switchingOff_. A SIGTERM ends the program without showing the question.